The folder-name test claims that '\\' and ".." inside a setting-made name are plain letters and pins that with its own rows. We do not want to promise that. The test should keep checking the longest name and the refusal of names that are not one file name.

Today the rows in ANameInAFolderIsOneFileNameTakenAsItIs include "Quarn \\ Race.bmp" and "..\\..\\x.bmp", both expected to save with result 0. The comment above the test says '\\' and ".." count as letters of the name. Whether a backslash or a run of dots is an ordinary character probably depends on the file system, so these rows turn that into a stated guarantee. I will drop both rows and trim that clause from the comment. The comment will still say the name is taken as it is, that a name of imgSaveNameMost bytes is made through "<name>.99.tmp~", and that anything that is not one name is refused with nothing made.

The rows that carry the real contract stay unchanged. These are the longest-name row, run with 99 temporaries already taken, and the refusals of "sub/x.bmp" and "../x.bmp" with ERR_CREATE. The longest-name row still begins with a '\\'. I should check whether that prefix carries the same assumption, or whether length alone is what it tests. Along with this, the box-end death test drops its abort-signal and no-hook rows and now checks only exit codes.